Binary operator evaluation in the interpreter is slower than it should be. Every arithmetic, ordering or equality step goes through a general dispatch helper that switches over all code kinds, even though only three kinds can ever reach it. Arithmetic is by far the most frequent case. We want operator steps to run faster, with the same results and the same failure on an unexpected kind.

Today `operate` is an ordinary function holding a `switch` over every `CodeKind`. Only Arith, Order and Equal return a value. Const, Argument, Capture, Local, Lambda, App, Let, If, Ref, Deref and Assign are listed so the switch is exhaustive, then fall out to `impossible()`. Each operator step pays for a call and a jump-table dispatch. The one case that dominates, integer arithmetic, gets no priority over the rest.

My plan is to mark `operate` always-inline, so it folds into each operator step, and to replace the switch with chained checks ordered Arith, then Order, then Equal. The commonest path then costs one comparison. Anything else still falls through to `impossible()`. I give up the compiler's exhaustiveness warning for a new `CodeKind`, but that warning is not very useful here: only the three operator kinds are meant to reach this function. Its callers probably don't need to change, since the signature stays the same, though I should check that `impossible()` is still treated as non-returning so no missing-return warning shows up. Tests should pin down the results of each arithmetic operator, each comparison operator, and equality on mixed value kinds. They should also check that a non-integer operand to arithmetic or ordering still fails through `intOf`.